Tests that drive the command-line tools need to hand them file names that are not valid UTF-8 and have the tool receive the exact bytes. Today the test helper that runs a tool has no way to arrange that. Without it, such names stay untested end to end.

RunTool in the test support header creates a QProcess and runs the caller's `setup` callback. It then calls `p.start(program, args)`, so the program and arguments are only set at start. A setup callback therefore cannot see or rework the arguments. The new fileio::PassExactArguments must be called after setProgram and setArguments and before start(), because it reads them to exec the child with EncodeName's bytes. QProcess itself would re-encode each name with QFile::encodeName and turn the escaped bytes into other bytes.

So I set the program and arguments first, run `setup`, and then call the argument-less start(). The comment on `setup` should say that the program and arguments are already set when it runs. Existing callers that only touch the environment or limits behave as before.

One edge case: PassExactArguments replaces any child process modifier set earlier. That is why the imgtool helper calls it only when no file-size limit is set. An imgtool test with a non-UTF-8 file name should pin down that the bytes survive the round trip.